The three message-window exports, KaloMessageShow, KaloMessageSetMsg and KaloMessageClose, wrap their bodies in an empty catch-all. That swallows every exception without a trace, so a failing message window cannot be diagnosed. They should handle failures the same logged way as the module's other exports, with callers still never seeing an exception.

Right now each of KaloMessageShow, KaloMessageSetMsg and KaloMessageClose uses try with an empty catch (...). If LoadModuleSettings or anything in MessageWindow throws, nothing is recorded. The flag exports and the device exports are moving to a shared guard in module/exports/export_guard.h. The device side's Guarded helper used to log a "Fail (exception)" line, so the shared guard probably logs the export's name. These three functions return void, so they cannot use the int-returning GuardExport, which maps a failure to an error code. I'll use a void variant, GuardVoidExport, which takes the export name and a lambda. I prefer it to keeping hand-written try blocks with logging copied into each one.

Behaviour otherwise stays the same. Null text is still turned into "" before it reaches MessageWindow. KaloMessageShow still loads the settings first. I still need to confirm that GuardVoidExport exists alongside GuardExport and that its logging cannot throw. A test should force MessageWindow to throw and check two things: the call returns normally, and a log entry names the export.